Large list answers from the API cost far more memory than they should. When a module lists many records, the client parses the whole "data" list into a JSON tree and only then reads it into records, so the full tree and the records sit in memory together. For long lists this makes a large peak and slow reads. I want each object in a good answer's "data" list read into its record as it is parsed, off the GUI thread, without ever holding the whole list as JSON. Any other answer must behave exactly as it does today.

Today `parsear` hands the whole body to `Json::parse` and returns the complete DOM. `decodificar` uses it for a bare JSON object. `listarComo` awaits `listar`, which yields every object of "data" as a `std::vector<Json>`, and only then passes that vector to `leerComo`. So for a long list the entire parsed list stays alive until the last record is built, and the records grow beside it.

The fix belongs at the parse itself. Parsing everything and then walking it cannot lower that peak. I want a parse that builds the rest of the root object as usual but treats the list under one named root member differently: it gives each object element to a callback the moment that element is complete, then drops it. I don't want to write my own tokenizer. nlohmann's `sax_parse` already produces the events, and `json_sax_dom_parser` already knows how to build a DOM from them. I can wrap it, forward every event, and step in only at the list's level. That uses a `detail` class, so it is tied to the library's internals, but it keeps all value construction in nlohmann's hands.

The wrapper only needs to track nesting depth. The root object is depth 1, and its members' values sit at depth 2. A key seen at depth 1 marks whether the next value is the wanted member. When an array starts there, and the root is an object, I take a pointer to that array inside the root, found by the key. The elements go through the DOM builder into that array as usual, so each completed element is its `back()`. A scalar element is popped right away. An element that is an object or a list closes back at depth 2; it is handed over only if it is an object, then popped. This matches `listar`, which skips non-object elements. The list's own close at depth 1 clears the pointer, so the member is left as an empty list. Deeper "data" keys never match.

Several edge cases matter. If the root member appears twice, the second replaces the first, as `parsear` would do. The elements already handed over then no longer count, so I report the list as not delivered. If the key is missing, its value isn't a list, the root isn't an object, or the body is malformed, nothing is delivered or the result is `nullopt`. I keep the `anidaDemasiado` guard in front. In every one of those cases the caller must fall back to the ordinary decode and discard whatever the callback collected.

Beyond this function, I need a small header that declares `ObjetoConLista` and `parsearEntregandoLista`. `decodificar` needs an overload that accepts the result only when the list was delivered and the answer is good, and otherwise falls back to the plain overload; `RespuestaDecodificada::listaEntregada` records which happened. The API client needs a `getLista` driven by a `LectorLista`. `listarComo` should read records through it and fall back to `leerComo` when nothing was delivered, and it must rethrow a failure caught during reading. The callback itself must not throw.

Tests should check the following. Object elements arrive in order and whole, nested objects included, and "data" is left empty. Scalars and nested lists are dropped. Other root members stay intact. A nested "data" key is ignored. A duplicated "data" gives not-delivered. A missing key or a root array gives not-delivered with the object otherwise unchanged. Malformed input gives `nullopt`.